Several gateway and journey tests each build their own raw HTTP request to the development gateway. They set the content type, wait for the reply to finish, then read the status or body. The push-relay test carries its own copy of this code. It should use one shared way of calling the gateway so the tests stop drifting apart.

In the push-relay test, the http helper holds a QNetworkAccessManager member. It builds a QNetworkRequest against m_gateway->baseUrl() plus the path, sets the content type, and sends with sendCustomRequest. It then waits up to 10000 ms with qWaitFor, ignores whether that wait timed out, schedules deleteLater, and returns readAll. The faults test and the push journey test repeat the same pattern, each a little differently. Only the faults test and the push journey test read the status code. The journey test uses QTRY_VERIFY where the others use qWaitFor.

I'm moving all of them onto httpCall, which comes from a shared GatewayCalls header. It returns an answer with status and body, so this test's http helper only needs to return .body. That keeps the existing signature, with verb, path, optional body and a JSON content type by default, and so the call sites stay the same. The network manager member and the QNetworkAccessManager and QNetworkReply includes can go. GatewayCalls.h replaces GatewayFixture.h, which it probably includes, since m_gateway is still a GatewayFixture and that needs checking. The existing push tests should keep passing unchanged. They pin down that the bodies returned are the same as before.